Loading an AMPL .nl model cannot be stopped while the file is read, so a pipe that never ends hangs the front end. The reader's warnings are also lost. The .nl loader should stop reading when the caller asks and pass its warnings on, as the MPS loader does.

Today NlModelSource::load takes only the model, the path and relaxIntegers. It calls readNlFile(path) with nothing that can stop it and drops whatever the reader warns about. The MPS side is getting a kavro::StopCheck through its UnitTable and already has a `notes` string, so the .nl path should match. I add a const kavro::nl::StopCheck& stop and a std::string* notes to the declaration. Both get defaults, so existing callers still compile. This header then needs nl/nl_source.hpp, which is probably where the nl StopCheck and stubOf live.

In the implementation the stop check goes on to readNlFile. Each warning is appended to notes as "warning: path: …", and that happens before the ok check, so a failed read still reports its warnings. While I'm there, I replace the hand-written stub trimming with stubOf. I also catch bad_alloc around building the evaluator and filling the model, naming the variable and constraint counts. Tests should cover three things: a stop that returns true ends a read from a pipe with an error; warnings appear in notes; a null notes is fine.